Each figure's range settings exist twice in SystemSettings: strip ones (scale X/Y, top Y, left X, X/Y range, page overlap) and rectangle ones, under separate names. Code that works on one figure must copy seven fields by hand into a range value that names them differently (xRange vs rangeX). Each figure's settings should form one group that is used directly, so this copying and its naming mismatch go away.

Right now SystemSettings has fourteen flat fields, stripScaleX through rectPageOverlap. FigureRangeOf copies one set or the other into a FigureRange field by field, and the range uses xRange/yRange while the settings say RangeX/RangeY. Every new field means touching the struct, that copy, and the text mirroring in LinesToSettings/SettingsToLines. The figure-extent functions also walk the load and point tables by hand, and the new document helpers (StripPiecesReach, RectanglesReach, CirclesReach, StripPoints, LatticePoints) take that work over. I want SystemSettings to hold two FigureRange members, stripFigure and rectFigure, and FigureRange's fields to be renamed rangeX/rangeY, so callers pick a member and don't copy. FigurePageStep switches to range.rangeX.

Every user of the old names changes with it: the scale model, the paging code, and the tests, which assign or check s.stripFigure.scaleX and similar. This numeric-mirror test keeps its behaviour and only points at the new names. Leading-number parsing, a text with no number reading as 0, and the round trip back to lines should stay the same. The scale test should still show that applying to one figure leaves the other figure's range and scale alone. This test file also includes four of the new document headers, probably for tests in it that use those helpers.